Trimming a channel's top currently sums every pixel in each row segment on both sides of the channel, even though the loop only needs to know whether a side is blank. That is wasted work on large blocks. The check should answer that yes/no question directly and stop at the first ink it finds. The trimming result must stay exactly the same.

Right now inkInRow walks the whole column range [from, to) of a row and adds up the byte values. trimChannelTop only compares those sums against zero: s1 == 0 && s2 == 0 marks the first blank row, and s1 > 0 && s2 > 0 stops the trimming. The actual totals never matter, so each call scans the full segment when the answer is usually known after the first ink pixel. I'll change inkInRow to return a bool and hand the row pointer, offset by from, to rowHasInk with length to - from. rowHasInk probably already stops at the first nonzero byte, but I need to check that it treats any nonzero byte as ink, the way the sum did. I also keep the summing int return out of the signature so nobody relies on a magnitude that has no meaning.

Edge cases: channel.left can be 0, and channel.tallestColumn can reach width - 1, so the range can be empty. I guard with from < to so no zero or negative length is passed and an empty side counts as blank, as the old empty loop did. I keep the right bound at width - 1 as it is. A test should confirm that trimmed top and height are unchanged on blocks with ink on one side, on both sides, and with empty side ranges.